ChromeButton shapes its label text from scratch every time it is measured or painted. While a window is first laid out, layouts ask each button for its size hint many times, and every call builds new font metrics and measures the string again. Painting does the same once more. The label should be shaped once and only again when its text, font or direction changes. After a button's text or compact size class changes, it must still report the same size hint and draw the same pixels as a button built that way from the start.

Right now `measure` takes the button and a plain QString. It builds a QFontMetricsF from `labelFont()` and uses `horizontalAdvance` for the width and `height()` for the line height. Both `sizeHint` and `paintEvent` call it with `text()`. Then `paintEvent` builds another QFontMetricsF to elide the string and draws it with `drawText`, twice: once in the engrave colour offset by a pixel, and once in the label colour. So every size query pays for shaping, and a repaint pays for it again. During first layout, size queries happen many times.

I want one laid-out line kept on the button: a mutable TextLine member filled lazily by a const `label()` accessor. The accessor calls `setText(text(), labelFont(), layoutDirection())` each time. I am counting on TextLine to notice when nothing has changed and skip reshaping; I should check that it really does before relying on it. Refreshing lazily means I don't have to find every path that changes the text, font or direction and invalidate from there. The cost is a cheap comparison per call. `measure` then takes the TextLine: width is its `advance()` when the text is non-empty, and height comes from metrics of the line's own font, so measuring and drawing use one source.

When painting, I use the kept line only when it fits and the direction is left to right. The condition is that `m.textWidth <= tr.width() + 0.5`, which matches the tolerance elision already uses. In that case I draw it twice, engraved then in colour, with AlignLeft | AlignVCenter, and return. A label that is cut short still goes through `elidedText` and `drawText`, and so does right-to-left text, so I don't have to teach TextLine about elision or bidi alignment. The early return only works if nothing after the text drawing in `paintEvent` needs to run. I need to confirm that.

The header needs the TextLine include, the `label()` declaration and the mutable member. A test should change a button after it has painted once: to longer text, to shorter text, to compact, to text with trailing spaces, and to empty text. Then it should compare both `sizeHint()` and a grabbed image against a freshly constructed button with the same settings. That catches a stale cached line. It does not catch a mismatch between how TextLine and `drawText` render the same string, since both buttons draw their fitted label through TextLine.